Today the master list keeps only a title, an address and a description for each page, and those three are all it can hold. Rows cannot be removed one at a time. Pages collected elsewhere, such as browser bookmarks or a RIS file, cannot be brought in. Nothing records when a page was added, so exports cannot give an access date, and there is no way to keep a local copy of a page tied to its row. Users want to remove single rows, import pages all at once without duplicate addresses, and have each row carry its date and a kept copy.

Right now MasterList loads only title, url and description from the master_list table. AddToMasterList stores those three with an empty description at the next position. The row struct has no date and no tie to anything on disk. The panel and the CLI are gaining export, import, kept copies and row removal, so the list itself has to hold more per row and offer more operations. The table also needs added, copy_name and kept_at columns. That schema step probably sits in ProgramDatabase and still needs a look.

Each row gets three new fields. The first is the time it was added, in seconds since the epoch, with 0 for older rows. The second is a name for its kept copy. The third is when that copy was taken, with 0 while there is none. I give the copy name at add time as 16 random hex characters. Deriving it from the address is the obvious alternative, but two rows with the same address would then share one file, and the file name would reveal the page. A random name avoids both. Lookups go by copy name through rowWithCopy. setKeptCopy therefore works even if rows moved in the meantime, and it does nothing once the row is gone, which is what a background fetch finishing after a removal needs. Because operator== has been defaulted, the new fields would make equal entries compare unequal. It now compares only title, url and description, since a date or a kept copy does not make two entries different to the user.

removeRow has to keep positions gap-free and in order. Shifting every later row down by one with a single UPDATE risks a clash with a position still taken, if the table has a unique key on position, which seems likely. So I first negate the positions above the removed index and then map each negative p to -p - 1. That works because the later rows are all above the index, so every position being negated is at least 1. No row can already sit at a negative position, and the second step lands each one exactly one slot lower. An index outside the list returns early, and the in-memory erase mirrors the DELETE.

importRows drops rows whose url is already on the list or earlier in the same batch, using one set built from both, and counts them as duplicates. Surviving rows keep their added time when the file gave one and take now otherwise. Each gets a fresh copy name and no kept copy. The insert runs inside one Transaction, and the in-memory list is extended only after commit. A DatabaseError therefore propagates with neither the database nor rows_ touched, which matches the CLI's promise of "all of them or, on any error, none". This differs on purpose from save(), which reports through a signal, because an import has a caller that wants to know. An empty result returns before touching the database. rowsImported carries the range so the panel can refresh without taking copies.

Tests should pin down that removing a middle row leaves positions 0..n-2 in order after a reload. They should check that an import with in-file and on-list duplicates reports the right counts and positions, and that a forced failure mid-import leaves both the table and rows_ unchanged. They should also confirm that added, copy_name and kept_at survive a reload, that setKeptCopy for an unknown name is a no-op, and that equality ignores the new fields.